Several test files each carry their own copy of the same two helpers. One runs a shell command and collects its standard output and exit status. The other reads the rows of a `pdfimages -list` table. The copies have already drifted apart: some return a bool, some an optional, some a status code, and they treat abnormal exits differently. I want one shared way for tests to run a command and to read the pictures a PDF lists. The duplication should go away, and every test should judge command success the same way.

Today the tests each wrap popen on their own. One reads through a unique_ptr with pclose as its deleter and returns whether pclose gave zero. Another returns an optional string and adds "2>/dev/null" to the command. Both the escena tests and the recuerdo tests define a struct with the status and the output, and use WIFEXITED/WEXITSTATUS on the pclose result. The loop that splits each `pdfimages -list` row into page, num, type, width, height, color, comp, bpc and enc, keeping only rows whose page field is all digits, appears in two places.

I am putting a general runner into this shared helper header. It keeps the exit status, -1 when popen fails or the child does not exit normally, plus the captured stdout, and an `ok()` that means status zero. Next to it goes a parser that returns each listed picture's size as "WIDTHxHEIGHT", its color, its bits per component and its encoding, in table order. The runner needs <sys/wait.h>. I keep the redirection of stderr in the caller's command string rather than inside the runner, because one test deliberately merges stderr with "2>&1" so the listing shows up in failure messages. The two-argument `ejecutar` in the PDF writer test becomes a thin wrapper over the new runner. The escena helper header gets its own `correr`, with stderr dropped, for the tool tests. Whether the `poppler` optional helper the command tests still call now comes from a shared header needs a look.

The header lines of the listing and the dashed separator line are skipped by the all-digits check on the first field. The existing expectations pin this down: the four pictures of the PDF writer test by size, color, bits and code, and the same kind of listing for both pages of the command test.